When ingesting a file or a row set fails partway, the database keeps whatever the call already did. That can be newly defined variables or dimensions from schema inference, counts from earlier batches, or raw-log lines. A failing flush can also leave state half-applied. Each ingestion call should be all or nothing, so that a failure leaves the database exactly as it was before the call.

Today `ingest_file_auto` defines any inferred variables and dimensions that are missing from the schema, builds an identity mapping and then calls `count_and_flush`. `ingest_rows_internal` counts rows and then calls `db.flush()`. If the counting or the flush throws, nothing undoes the schema definitions, the counts already applied or the raw-log lines already appended. The in-memory database and the files then no longer match what the caller thinks happened.

The storage layer provides a `storage::CallGuard` that records undo state and rolls back unless it is committed. I will open a guard at the start of each call's mutating work. In `ingest_file_auto` that is before the schema definitions, so inferred variables are undone too, while reading and inferring stay outside because they do not touch the database. I will commit only after the flush returns, so a failing flush also rolls back. I am not adding manual try/catch cleanup, because the guard already restores metadata, new distributions and joints, copies of the ones it touched, and the raw-log position.

The Python `murvdb_ingest_records` path needs the same guard. Tests should inject a failure during counting and another during the flush, then check that the database digest, both in memory and after reopening, equals the digest from before the call.